When a COM port cannot be opened, the prompt says only "COM3 is not available." That does not tell the technician which device path the port number stands for, or why the open failed. The port could be a missing device, a folder, or a device already held by another Modbus master. The message should keep its first line and add a second line with the device path and the system's reason, so the technician can see which device failed and what to fix. Every place that reports an unavailable port should show this fuller text.

Today the port window reports an unopenable port as the bare sentence "COM3 is not available." The other windows that open the port report it the same way, including the hub window's reassign action and the survey's retries. The number the user types goes through a stored path (Settings::setPortPath in tests, PortMap::devicePath in general). So the real device behind COM 3 is invisible in the message, and so is the OS error that stopped the open. Both are known at the point where the open fails, so the fix is to append them: a CRLF, then the path, a colon, and the system's error string.

I want the system's own wording rather than my own categories. Mapping errors to friendly phrases would miss cases and hide detail the technician may need. Tests should pin the exact text for three real failures. The first is a path that does not exist, which reads "No such file or directory". The second is a folder created in place of the device, which reads "Is a directory". The third is the simulated line already opened by a second ModbusMaster configured for COM 3, which reads "Device or resource busy". That last case probably needs the open to take an exclusive lock, or the second open would succeed; I still need to check this. For each case the test should confirm the prompt offers only Ok, "Next" stays disabled and the port range label stays hidden.

Many existing tests hard-code the old one-line message, for example the survey's three retries on COM5 and the hub reassign on COM3. Rather than spell the path into each, I'll add a shared helper in the test support code, missingPortText(comPort). It builds the two-line text from PortMap::devicePath with the "No such file or directory" reason, and those assertions use it. The port window's Return-key test switches to the helper as well. The parameterised port window test builds its expected text from the path it actually configured.